Several places in the project each build their own UTF-8 or other encoded bytes by hand. They also each spell out how a word was finished in their own way: the lexicon-to-finish mapping in `describe`, and a separate name table for Python. These copies can drift apart. The wording that taviro-dict, Python and the web page give should come from one place, so that all of them agree.

Today `to_utf8` opens an `ostringstream`, wraps it in an `EncodingSink` named "the text", writes, finishes and returns the string. The Python binding does the same in `as_utf8`, and the web download does it again with a `StringByteSink`. I want one encoding helper that all three call. Then the sink setup and the `finish()` call are written once.

In `describe`, the code picks `Finish::user_entry` or `Finish::loanword_entry` from `answer.lexicon` with its own ternary. That repeats what `finish_of` already decides. I would rather widen `finish_of` to take the smaller `WordFinishing` record and pass it one that only has the lexicon set. That should be possible if `WordReport` probably still converts to `WordFinishing`, which I need to check. Then the lexicon branch lives only in `finish_of`.

Python's `finish_name` switch moves into `FinishWording` as a `name` field, beside the sentence. Tests should pin down three things: `describe` still gives the user and loanword sentences, `to_utf8` output is unchanged, and Python's finish names ("none", "prefix+suffix", "user", "loanword") stay the same.